When the splash screen checks whether the service answers before it discards a stored session, it always builds its own scanner against real hosts. Tests cannot control the answer, so the case where repositories fail but the service answers goes untested. The check should be injectable, and it must not crash if the state is destroyed mid-scan.

Right now serviceReachable builds a local ApiScanner from m_appConfig, or from the located AppConfig, and probes VandrelApi::api and then VandrelApi::public_. The only way to steer that answer is the network itself. The test hosts lead nowhere, so every case sees the service as unreachable. The "repositories fail although the service answers → login and dispose" path therefore can't be pinned. I'll let the constructor take a shared_ptr to an ApiScanner, defaulting to nullptr, and keep it in m_scanner. If none is given, the state creates one lazily on first use. I'm not reusing the troubleshooting dialog's shared scanner, because that dialog can cancel it.

The scanner has to outlive the state across a co_await. The coroutine could resume after SplashState is destroyed, so I copy m_scanner into a local shared_ptr that the frame owns, and call it only through that copy. The test should subclass ApiScanner with a scripted scan override. It should cover restored, refused, both unreachable cases and the new repositories-fail case, and flip the answer to true before retrying restoreSession. The header needs a forward declaration and the new member.